The DB export setting NotCreateEmptyExportFile carries its own lazy-load logic. That logic covers caching, reading config.ini from the user data folder, falling back to false when the folder cannot be found, and letting an explicit set or load override it. Other settings probably need the same behaviour. The goal is for this setting to use one shared pattern for config-backed values, so the load, fallback and override rules stay the same everywhere and are not copied by hand.

Today NotCreateEmpty() returns a static std::optional<bool>. NotCreateEmptyExportFile() checks whether the value is empty. If it is, it calls Load on UserDataFolder() / "config.ini" and catches std::exception, which happens when there is no per-user folder, and then stores false. Load reads DBExport/NotCreateEmptyExportFile from the ini file with a default of false. The setter simply assigns the value. All of this caching and fallback is private to this file, so any other config-backed setting would have to repeat it.

I plan to replace the optional with a TConfigValue<bool> from platform/config_value.h. It is built with a default of false and a reader lambda that calls ini.ReadBool with the given default. The three public methods then become one-line calls to Get, Set and Load. I would rather pass a reader lambda than subclass per setting, because it keeps the section and key next to the value. I still need to confirm that TConfigValue::Get does what the old code did: load lazily from the user config.ini on first access, fall back to the default if the folder lookup throws, and let an earlier Set or Load take priority. Tests should cover four cases. With no config, Get returns false. A Load of an ini file containing the key returns its value. Set overrides the value before any Get. And when there is no per-user folder, the default is returned instead of an exception.